The test helpers still use the component types TvuCustomHTTP and TDateTime without a namespace. Now that the library's public types live in the vu namespace, this helper header no longer compiles against it. The helpers should name the library types by their namespace so the test suites build again, without relying on a global using-directive.

This header gives the tests two helpers. Record attaches recording lambdas to every event of an HTTP component, and Fetch starts a transfer and waits until Busy clears. Both take a TvuCustomHTTP by reference. The OnHeaderInfo lambda spells out three TDateTime parameters. Those names used to be found at global scope. Once the library types sit in the vu namespace, the unqualified names no longer resolve. The other test sources are being updated the same way: TvuUpdater, TvuUpgradeMethod, umSelfUpgrade and TvuUpgradeOutcome all gain the vu:: prefix there.

One alternative is a "using namespace vu;" at the top of this header. I'd rather not, because a header would push that directive into every file that includes it, which defeats the point of the namespace. So I'll qualify each use explicitly: the two function parameters and the three TDateTime parameters in the lambda. The Qt types and the file's own types, such as RecordedTransfer, stay as they are. I should still check the rest of the file for other library types used without the prefix. No behaviour changes, so the test is simply that every suite that includes the header compiles and passes as before.